The JavaScript watchdog starts its thread in its own way with std::thread and names it through pthread calls. It does not use the engine's named-thread facility. If that thread cannot be created, nothing reports it, and script time limits go unenforced without anyone knowing. The watchdog should use the shared thread facility and log an error when the thread cannot start.

Today CJSWatchdog holds a std::thread that is built in the member initializer. The thread starts at once and names itself with pthread_setname_np inside Main. If it cannot be created, the failure is an exception from the constructor. Nothing logs that the time limits are off. The destructor sets m_bStop, notifies m_Wake and calls join. The engine already has a named-thread type, CThreadCB. It takes a name and a callback that receives a stop token and a data pointer, and its Start returns false on failure. It also names the thread before the body runs, which makes the pthread call and the pthread include here unnecessary.

I'll make m_Thread a CThreadCB called "JSWatchdog" whose callback runs Main and returns 0. The constructor calls Start, and on failure it logs through GetContext()->LogError, but only when a context is present. The destructor keeps its m_bStop and notify sequence, then calls Join, which returns false when the thread never ran. I'll ignore the stop token for now. The watchdog already stops through m_bStop and its condition variable, and the destructor joins rather than detaching. The header needs Engine/Threading.h. It is worth checking that a failed start leaves Begin and HasExpired harmless, and that destroying a watchdog whose thread never started does not block.